When the stock database was opened read-only because another program holds its lock, the setup dialog still lets the user edit a list such as the groups and press OK. The edit then reaches the collection and the list files on disk, even though those files belong to the session that holds the database. Pressing OK in this case should refuse with a clear error and leave the dialog open, so the user can cancel. Both the lists and their files must stay unchanged.

The setup dialog's OK path saves the edited lists into the collection and writes the language's list files, as okSavesCancelDiscards expects for a writable database. Nothing on that path looks at whether the collection is read-only. So when LoadFromAsciiFile finds a foreign LockFile.txt in the database folder and marks the collection with isReadOnly(), the dialog still overwrites lists owned by the other session. AutomakeItems now refuses to make items in the same situation, and this dialog should act the same way.

I check m_collection->isReadOnly() when OK is pressed. If it is set, I show a critical message box with the translatable key SETUP_READ_ONLY and return without applying anything and without closing the dialog. I considered making the whole dialog uneditable, but refusing at OK keeps Cancel working normally. It also reports the reason at the moment the user tries to commit. The key probably needs adding to the translation sources.

The test uses the Stockvane variant, because the lock appears to apply only to some products. It writes a minimal database and a lock naming another PC, loads the database, and confirms the collection is read-only. It then renames the second group to Scullery and clicks OK. It must pin down several results. Exactly one box appears, it is Critical, and its text is SETUP_READ_ONLY. The dialog is still visible. The collection's group at index 1 is still Kitchen, and the dialog still has a Kitchen row. The groups list file was never created.